The xdotool helper used by the tests does not reliably know when xdotool has finished or whether it succeeded. The tests call it from inside Wine, and its result then depends on waiting on the process handle and reading its exit code. For a Linux program started this way, that handle does not reliably report when xdotool is done or how it ended. The helper should return only after xdotool has actually finished, and report success only when xdotool exited with status 0. It should also open no console window. Tests that drive windows through X input, such as maximising and restoring a shaped window, depend on this.

Today `Xdo` builds a command line for `Z:\usr\bin\xdotool` and starts it with `CreateProcessW`. It then waits up to 10000 ms on the process handle, reads `GetExitCodeProcess`, sleeps 30 ms and returns `ended && code == 0`. That assumes Wine's process handle for a native Linux binary behaves like a Windows child's, and it does not do so dependably. The wait can finish before xdotool's input has been sent, and the exit code is not a trustworthy signal. Waiting longer on the same handle would not help, because the handle is the thing I can't rely on.

Instead I'll run xdotool through `Z:\bin\sh -c` and have the shell write xdotool's `$?` into a marker file under /tmp once it finishes. I'll close the handles immediately and poll for that file through its `Z:` path, converting slashes to backslashes. The marker name uses `GetCurrentProcessId()` and an `InterlockedIncrement` counter, so concurrent calls and separate test processes don't collide. The poll opens the file with no sharing and treats it as written once the read returns any bytes; echo writes the short status line in one go. Then it deletes the file, keeps the 30 ms settle so Wine picks up the X events, and returns true only if the first character is '0'. A nonzero status never starts with '0', so that check is enough. If nothing appears within 1000 attempts 10 ms apart, it returns false. `CREATE_NO_WINDOW` keeps the shell from opening a console. One constraint is that the arguments now sit inside a double-quoted shell string, so callers' arguments need a look for embedded quotes.

The new test step maximises the shaped window, expects its region to be gone, restores it and expects the clip back. It probably needs input steps that have truly finished before it checks, so that case should pin down the fix.